The WAV-to-MP3 batch converts one file at a time, so on a machine with several processors a long list takes far longer than it needs to. When the loaded encoder library can run several encodes in one process, the batch should encode several files at once. By default that should be one per processor the process may use, and a JOBS key in the MAIN section of main.ini should override the number. What the user sees must not change. Questions, failures and deletions should still come in list order. A stop answer should let running encodes finish, and the close box or stop-now should abandon every running encode.

Today EncodeWavList sets the bitrate and encode type on GogoTea and then walks WavFileList. For each file it asks CheckSaveFolder and ClearDestination, pauses for SleepSetting, runs one encode through GogoTea and handles the result. The only concurrency is the message pump, which runs while the single encode is in flight. On a multi-core machine every core but one sits idle during a batch. The encoder component itself can run beside other instances, provided the library allows several encodes per process. BatchCalls now answers that through SeveralEncodesAtOnce. It defaults to false, so a foreign library keeps the old path.

I'm keeping the existing loop as EncodeOneAtATime, and EncodeWavList chooses between that and a new EncodeSeveralAtOnce(jobs). The job count is 1 unless the library can run several encodes. When it can, the count is JobsSetting if that is positive, otherwise platform::UsableProcessors(). I'm not using worker threads. The components already report completion through messages, so a single-threaded scheduler driven by Pump and WaitForWork can keep several TGogoTea instances busy. All the dialogs stay on the main thread, in the order the user already expects. GogoTea stays the first member of the pool. Extra instances are created on demand in extraEncoders_ and kept for later batches, and each copies GogoTea's OnProgress, bitrate and encode type.

Each file becomes a job that moves from Pausing to Encoding to Ended. The pause happens before a component is taken, so a waiting file holds no encoder and no open file. Files are asked about in list order, and asking runs ahead of encoding by up to twice the job count. Ended jobs are handled from the front of the deque only, which keeps failure prompts, tallies, AddOutput and source deletion in list order. A file whose destination was taken during its encode is asked about again, and if the answer is to convert, it goes back to pausing. A stopping answer leaves encodes that have already started running and drops every job still pausing. AbortRequested returns at once. The Running guard then aborts each running encode and pumps until it has really finished, so no partial output is left, even when an exception is thrown. AbortConversion also has to reach the extra encoders.

The progress bar is the subtle part. Every component fires GogoTeaProgress, so I add shownEncoder_ and ignore reports from any other component. The caption and bar follow the earliest unfinished file. An Unshow guard clears shownEncoder_ on exit so the single-file path keeps accepting any sender. A job still pausing has no component yet, so the view points at GogoTea until the job starts, and then switches over.

There are some edge cases. Execute can throw the bad-settings error with a file status; that becomes a Failed job without ever taking a component. An encode that returns 0 but leaves no file counts as kNoOutput, the same as before. The scheduler's wait is the shortest remaining pause, at most kWaitSlice, or zero when a pause has ended and a component is free. It skips waiting entirely if some encode has already stopped, which avoids missing a completion. Outside this file, the change also needs the JobsSetting global and its reset, a read-only JOBS key clamped at 0, UsableProcessors on both platforms based on affinity, and the new members in the header.

Tests should fake SeveralEncodesAtOnce and the encoder. They should check that questions, failure prompts and deletions come in list order even when later files finish first. A stop answer should let running encodes complete and start nothing new, and an abort should stop every component and leave no output. The tally should match the one-at-a-time path, the bar should ignore progress from files that are not shown, and JOBS 1 should take the old path.